The sigmoid routine that works four lanes at a time has its own copy of the rule for the exponential: take the fast vector route when every lane allows it, else compute each value alone. That rule belongs with the exponential code, so every caller gets it the same way and it cannot drift. The sigmoid's results must stay bit-identical.

Right now LaneSigmoids builds the negated input with an XOR against the sign mask. It then asks exp_lanes::OnMainRoute whether all four lanes can take MainRoute. If any lane cannot, it stores the vector into an aligned array of four doubles, calls the scalar Exp on each one, and loads the array back. The lane code exists so that each lane gives the same bits as the scalar function. That makes this fallback part of what the exponential promises, not something the sigmoid should own. I am moving it into the exponential header as one inline lane-wide call that has the same avx2/fma target and is always_inline. The sigmoid then just assigns its result to a const e. For this to work, the header has to include the scalar Exp declaration.

The behaviour does not change. The same branch runs, the lane order is the same, and the fallback still goes through scalar Exp. Zero, tiny values, values beyond about ±512, and NaN should still match bit for bit. The guarded variant and the padded tail lanes are not touched. A test should check that lanes and scalar give the same bits for these edge inputs. The bit-comparison helper now lives in shared test support, so the sigmoid and exponential tests no longer each keep their own copy.